Listing a folder filtered by a mask like "*.sav" is slower than it should be on folders with very many entries. Every name goes through the general wildcard matcher, even though such a mask only asks whether the name ends with a fixed suffix, ignoring case. Masks of that common shape should be checked cheaply, with the same results as today.

Today matchesWildcard always runs its iterative matcher with one backtrack point. For a mask starting with '*', that leading star becomes the backtrack point, so the matcher probably retries the rest of the pattern from many positions in the name. The directory scan calls this through matchesAnyWildcard for every non-directory entry, so a folder of a hundred thousand profiles pays for it once per file. I special-case a pattern that begins with '*' and has no further '*' or '?' in the rest. For that shape, the name matches exactly when its last ending.size() characters equal the ending, folded for case.

I want a small local equalFolded helper. It compares sizes first, then checks each unit, calling foldedCase only when the raw units differ. That should agree with how the general matcher folds literals, but I still need to confirm it does. A name shorter than the ending fails. A bare "*" leaves an empty ending, which matches everything, as it should. Masks like "*.s?v", "a*", or "*x*" still go down the general path. Tests should check that the fast path and the general matcher agree across case differences, short names, "*" alone, and a name equal to the suffix.